The unzip code still decides whether to log, and with what code, through the codecs layer: it asks codecs::log_code with codecs::subsystem::unzip and passes message classes such as codecs::CLS_WARNING. Other parts of the runtime are moving their logging onto a shared logging subsystem, so the unzip helpers are left depending on codecs for nothing but logging. The unzip code should use the common logging subsystem and message-class definitions, with the same messages and severities as today, so that logging is handled the same way across the runtime.

All logging in this file goes through the templated ulog helper. Today ulog calls codecs::log_code(codecs::subsystem::unzip, cls) and, if that returns a nonzero code, forwards the format and arguments to logging::log(0, code, ...). It is called from three places: file::get_global_comment with codecs::CLS_WARNING when the comment lookup fails with a negative rc, unzip_all with CLS_DEBUG2 when it starts unpacking an archive, and unzip_all with CLS_DEBUG3 for each extracted entry. The only reason the file touches the codecs namespace for logging is this subsystem-and-class lookup, and elsewhere the same idea is expressed as os::k_ss_filesys.

I keep ulog as the single choke point and change only its gate. It will call logging::is_logged(logging::SS_UNZIP, cls) and keep the "nonzero means log, and the value is the code" contract, because logging::log still takes that code. The call sites switch to logging::msgclass::WARNING, DEBUG2 and DEBUG3, which keep their current levels. I could add a compatibility shim in codecs so that the call sites need no change, but that leaves the extra dependency I want to remove, and the call sites are few. I will probably need to include the logging subsystem header here, and I still need to check that SS_UNZIP and the msgclass values exist with the meanings I expect.

Nothing else changes. The format strings, the arguments, the error raising and the ratio calculation (100 when uncompressed_size is zero) stay as they are. A test should enable the unzip subsystem at debug level and confirm that the "Unpacking archive" and "Extracting file" messages still appear. It should also confirm that a failed global-comment lookup still logs a warning and returns rc with out cleared, and that disabling the subsystem suppresses all three messages.